The advantage block on page one of the character sheet prints each advantage's race maximum and race adjustment from text typed into the layout, one copy for Kessari and one for Neuonian. The same figures already live in the advantage rules that bind every raise, so the two can drift apart without anyone noticing, and the printed sheet would then tell players a cap the program does not enforce. The sheet should take the maximum and the Kessari adjustment from the rules themselves, with the printed text looking exactly as it does today.

Today each entry of kAdvantageRows carries a label, a column, a y and four string literals: the Neuonian maximum and adjustment and the Kessari maximum and adjustment, already formatted as "/ [5]", "/[10]", "/ +2" and so on. drawAdvantages picks one pair by the neuonian flag and draws it right of the value, at m minus the width of "/ max/ adjust" and of "/ adjust". The numbers in those literals are a second copy of what AdvantageMaximum answers from kAdvantages, and nothing ties the two together.

The fix is to make the sheet ask the rules. For the maximum I call AdvantageMaximum with r.m_nRace. It picks the Neuonian maximum for race 1 and the Kessari one for any other race, which matches the Kessari column the layout falls back on. The int overload of AdvantageMaximum goes away in favour of the Advantage one, so the loop index k has to become an Advantage through advantageAt. For the adjustment, Neuonians get none, which is what their column of plain "/" literals says. Kessari take kKessariAdjustments indexed by adjustmentIndex(k). I still need to check that the order of that index matches the row order here, since the rows run Strength to Avoidance in m_aAdvantage order. I deliberately do not read an adjustment array off the record, if it has one. The sheet is meant to show the race's fixed adjustment, not whatever a loaded file claims, and a comment at the call should say so.

With the numbers gone, the row table only needs label, column and y, and the formatting moves into two small helpers. The maximum goes in brackets after "/ ". A two-digit maximum drops the space, which is how "/[10]" sits under the header's slash in the same width as "/ [8]". I treat a negative maximum the same way, since its minus sign also takes two characters. An adjustment of zero prints a bare "/". A positive one gets an explicit "+", and a negative one gets its sign from intText, giving "/ -3". That reproduces every literal the table holds now: the Kessari +2, +3, -2 and -3, and both the single- and double-digit maxima.

An alternative would be to keep the literal table and add a static check that it agrees with kAdvantages. That still leaves two places to edit whenever a maximum changes, so I prefer deriving the text. I also keep the label strings as they are, "Persevearance:" spelling included, because the sheet's output should not change in this step.

Other code is affected by the same tidy-up. Anything that used the int form of AdvantageMaximum, canRaiseAdvantage or advantageIndexByLabel needs moving to the Advantage-typed forms and the optional lookup, and the advantage, race and armor name tables in Names.h go with nameOf. Those callers need a look before this builds. This file also gains an include of the advantage table header.

For tests, the value column stays as before: physical values end at 122, mental at 386, social at 624, and levels below 1 show " A". The existing column test can shrink to that. A test of the maximum and adjustment text should check against the rule table rather than restate literals. For each advantage and both races, it should confirm that the bracketed maximum equals AdvantageMaximum and keeps the spacing rule for 10 and above. It should also confirm that Neuonians show only "/" and that Kessari show the signed adjustment from kKessariAdjustments at the same x positions as before.